Every frame, each image drawn through the atlas hands its four tint channels to the region, and the region packs them into the tile's colour bytes again. The tint rarely changes, so this repeats the same work for every image on every frame. The hot per-image draw should not pay for packing a colour that has not changed. What is drawn must stay exactly the same, including for regions stored turned in their atlas and for regions with no bitmap.

Right now Image::renderAtlas calls _region->drawScaled with _red, _green, _blue and _alpha. drawScaled calls fw::packTileColor inline on its common path, and it sends turned or undrawable regions to an out-of-line drawScaledAsRecord that goes through draw(). The tint channels are protected doubles. Image::init, set_alpha and tintFromColor write them, and Text writes them too: it sets _red/_green/_blue to 1 for rich text and reads _alpha in updateColorTransform.

My plan is to cache the packed colour in Image, in a uint32_t that fits in the padding after _flipped. I repack it whenever any channel changes. To keep the cache correct, the channels become private. Subclasses then go through a new setTint for the colour and Image::get_alpha for reading, so Text's two assignments and its alpha reads have to change. Init, set_alpha and tintFromColor each repack. drawScaled should take the packed colour. It cannot fall back to draw() on its own anymore, because draw() wants the float channels. So it returns false, having queued nothing, for a turned or undrawable region, and Image handles that case through an out-of-line renderAtlasAsRecord that calls draw with its own channels. That keeps the common path free of calls. drawScaledAsRecord then has no use and goes away.

For tests, the existing short-path test should show that packed-colour drawScaled matches draw(). When drawScaled returns false, the test should check that the region was stored turned and then take the record path. An orphan region with no parent must return false and activate no atlas. The quad-ordering test has to pass a packed colour.